When the disk is connected, the configured first PIN is tried, and if it fails for any reason the second PIN is tried too, without looking at how many tries the key has left. Wrong PINs in the settings file can therefore use up the key's tries and lock it for good. A connect while another program is already logged in to the secure area also logs in again, and the later close logs out, which ends the other program's session. Connecting should never exhaust the key's tries. A connect should join a session that is already open instead of disturbing or ending it.

Right now hal_device_open opens the device, replacing and closing any earlier handle, and loads the settings. It calls SK_Login with securedisk_pin1. On any nonzero result it logs a warning, resets retry to 0, and calls SK_Login again with securedisk_pin2. The settings are wiped on both the failure path and the success path. hal_device_close sends SK_Logout whenever a handle exists, then closes the handle even if the logout failed.

There are two problems. The first is that the second attempt happens no matter what. It happens when the key reports only one or two tries left. It also happens when the first failure was not a PIN refusal at all. With two wrong PINs in the settings file, every connect spends two tries, so a few connects lock the key. The second problem is that logging in is not harmless when another program already holds the area. A refused PIN closes the area for everybody, and our logout at close ends their session.

For the login, I will move the attempt logic into a helper that both entry points share. The helper tries the second PIN only when the first result is VAULTDISK_EPIN and the reported retry count is at least kSecondPinMinimum, which is 3. At that threshold, a refusal of the second PIN still leaves two tries. Below it, the helper logs an error that names the settings file and returns the first result. I start retry at -1 instead of 0, so a call that does not fill in the count fails the check and does not count as "plenty left". Dropping the second PIN entirely would break setups that depend on it. Checking only retry greater than zero would still allow a lockout. The log lines keep naming the attempt number and the tries left, never the PIN.

For joining, I need a probe that costs no try. A one-sector SK_Read of sector 0 succeeds only when the area already answers transfers. I clear the buffer afterwards with explicit_bzero, which needs string.h. A g_own_login flag records whether this library did the login. It is set after a successful login of our own and stays false when joining. hal_device_close sends SK_Logout only when the flag is set, and clears it every time. The handle-opening part moves into open_handle so both entry points share it. Because open_handle closes any previous handle first, it also resets the flag.

The new entry point, harbor_session_open, takes the settings from the caller, which is meant to be SKF_ConnectDev. It gets a C++ declaration in the header, after the extern "C" block, with a forward declaration of HarborSettings. Wiping those settings becomes the caller's job, and it has to pass a non-null pointer. SKF_ConnectDev still needs a look to confirm both. hal_device_open keeps its current behaviour of loading the settings, logging in and wiping the settings, and it now also sets the flag on success. If the probe read fails for some other reason, we simply fall through to a normal login.

A test with a mocked SK_Login should cover several cases. With EPIN and 2 tries left, the second PIN is never tried. With 3 tries left, it is tried. A non-PIN error stops after one attempt. An unreported count (still -1) stops after one attempt. With a mocked SK_Read that succeeds, no SK_Login call happens and close sends no SK_Logout. After our own login, close does log out, and the flag is false again after close and after reopening. The log output must never contain either PIN.